The encryption key and the values passed to encryptWithKey and decryptWithKey are handled as QString text, though they are really raw bytes. Key handling should work in bytes throughout, and the lock tests must keep checking that the key is reread from the store after the app returns behind a lock screen.

This test sets the vault key to 'a', remembers EncryptionService::getKeyString() as a QString, and writes a different key into the secure store under "vault_aes_key". It then returns to the foreground and checks that the key differs from the remembered one exactly when something other than the child is shown. Once getKeyString hands back a byte buffer instead of a QString, that snapshot no longer compiles as written. The buffer is probably a wrapper that exposes its contents through view(), so I copy them out with view().toByteArray() before the store is rewritten. A plain copy matters here, because holding on to the returned object might not survive the reread.

The comparison after the return then checks getKeyString().view() against the saved QByteArray. The test keeps pinning the same thing: the key changes only when the lock screen comes up. The other call sites move the same way. The sender-key snapshots, encryptWithKey taking kAppSecret.toUtf8(), and the decryptWithKey results compared through view().toByteArray() all follow the byte-based signatures. I still need to check whether other callers of these functions need the same treatment.